After a failed parse or transformation, a caller gets only a status number and a line of text from getLastError. It cannot tell in which phase the operation failed, why it failed, or where in the input the problem lies. We want every operation, on every path, to leave a structured failure record that can be read through PRSMXslTransformer::lastFailure(). A success should leave an empty record. Without this, callers cannot react to failures in a reliable way.

Today runWithEngineStatus runs the work and turns the engine's and parser's exceptions into a status and UTF-8 text. XSLException becomes -1, SAX exceptions -2, XMLException -3 and XalanDOMException -4. The text is the collected problem-listener output or the exception's own message. It also maps std::bad_alloc and both OutOfMemoryExceptions to -5 with the fixed kOutOfMemoryText. Everything else passes through untouched. This is the one place where exceptions become outcomes, so it is where I attach the structured record. The function gains a PRSMXslFailure& to fill, the FailurePhase as it stands when the exception arrives, the OperationGuard (which probably records why a limit stopped the run), and an optional ProblemPlace for exceptions that carry no location. I am dropping the -5 mapping and its text constant from this function. Callers that use kOutOfMemoryText or expect -5 from here need a look.

The key rule is that every outcome overwrites `failure`, including exceptions that pass through. So a LimitException or a host exception is recorded before it propagates, and a success empties the record just as it empties `text`. The phase is a reference because it changes during the work, and it must be read at catch time, not at the call. Each caller in EngineContext and the handle paths must pass its phase, guard and place. Tests should check that each exception family gives the same status and text as before plus a matching failure record. They should also check that a passing exception still fills the record and rethrows, that a success clears it, and that `place` is used only when the exception lacks its own location.